The data updater trusts the downloaded add-on archive too much. It unpacks every entry up to a per-entry cap, but it puts no limit on how many entries there are or on their combined size, so an archive that is malformed or far too large can fill memory or the disk. When the add-on step throws, the downloaded zip stays on disk, and the AIG and dbase updates never run. The updater should refuse such an archive outright, always delete the download, and let each update succeed or fail without affecting the others.

Today lf_readArchive opens the zip and loops over entryCount(). For each entry whose stem is not empty, it stores readEntry(i, lf_maxEntryBytes) in a map. That caps any one entry at 16 MiB, but nothing caps the number of entries or their total, so the only bound on the whole archive is the count times 16 MiB. The real archive holds a few hundred one-line link files. Setting a ceiling far above that costs nothing and shuts off the large case. I'll use 10000 entries and 32 MiB unpacked in total.

I want two kinds of check. Before anything is unpacked, I compare entryCount() against lf_maxEntries, and I compare a new ZipArchive::declaredSize() against lf_maxUnpackedBytes. declaredSize adds up the sizes recorded in the central directory. If an entry's size can't be read, or the sum would overflow, it returns the largest uint64, so an unreadable directory is refused too. Those recorded sizes are only what the archive claims about itself, so the loop also counts the bytes it actually receives. Each readEntry gets the smaller of the per-entry cap and whatever remains of the total budget. The subtraction can't underflow, because no single read can exceed what remains. Once the budget is used up, the next limit is zero, and readEntry should then refuse any entry that has content. That throws, the existing catch logs it, and the function returns nullopt, so nothing is installed. Entries with an empty stem are skipped and not counted. I'll also compute gf_pathToUtf8(path) once and reuse it in the four messages.

The second problem is the archive's lifetime. lf_updateSimAddon removes the zip only after a normal return. If lf_readVersion or the install throws, the file stays, and a leftover from an earlier start is never cleaned up. I'll move the removal into lf_removeArchive and reduce lf_updateSimAddon to the version decision alone. A new lf_updateSimAddonKey will hold the whole simaddon branch: version not found, updated, or up to date. It removes the archive on the normal path and in a catch(...) that rethrows. The "version not found" path removes the archive as well, which clears a stale download.

The third problem is that lf_checkForUpdates runs simaddon, aig and dbase in sequence, so an exception in one skips the rest. I'll wrap each in lf_updateKey, which catches std::exception and logs the key and the message. I'll keep the "gf_checkForUpdates exception" wording, which probably matches what the caller logs today. A non-standard exception still escapes. I'm fine with that, because the archive has already been removed by then.

ZipArchive needs declaredSize and its header comment, plus <limits> in the zip source and <algorithm> here for std::min. The link-file reading elsewhere gets its own tightening of references and names. That work is separate, but it belongs to the same concern: what gets unpacked should not reach outside its folder.

A test should run the updater against a local file:// site, with versions.json and the zip taken from arbitrary input. It should pin down four things. The downloaded archive is always gone afterwards. The add-on folder is either untouched, or holds only .txt link files within 10000 files and 32 MiB, and which one happens matches whether MYSIMADDON24_VERSION changed. Each data file is either the old one or the site's, in step with its version option. A failure in one key does not stop the others.